Glyphs that get their thin parts widened for the printer are recorded with one rectangle per widened run of pixels. That bloats each glyph's record and leaves staircase edges. What is wanted instead is a compact outline that follows the glyph's slopes and still fills correctly under the driver's winding rule.

Today KeepThinParts builds a QRegion, `wide`, out of one-pixel-thick runs across the thin strokes. Going by the header's description, it then hands each rectangle to the glyph's figures, turned the way the outer figures are. A slanted or curved stroke therefore turns into many small rectangles. The record grows, and the added shape is a staircase. I'd rather trace the region's outlines: closed loops along the pixel edges, with pixels on the right, so outer loops run clockwise and holes run the other way. Then I'd drop every point within half a pixel of the chord, Douglas-Peucker style, so each loop becomes one figure. This keeps the winding-rule promise as long as the loops are turned like the glyph's outer figures.

The header has to change because the added shape now matches the widening only to within half a pixel, no longer exactly. Two edge cases need care. Loops shorter than three points should be skipped, and a loop that simplifies to fewer than three points should keep its raw points. A test should check that the filled result of a thin glyph still covers the dot everywhere, to half a pixel, and that the number of figures drops.